The line-sort tests check each sort order on its own small case. Only some of them use wrapped rows, and only one uses a double-byte line. Nothing checks that every order (plain text, text ignoring case, length, and lines containing a string) handles the same hard input correctly. That input has logical lines wrapped across several rows, a double-byte line, and a last line with no line end. I want a single check that runs every order over that shared input, so a regression in any one order on wrapped or multibyte text shows up at once.

Right now the sort-lines fixture has separate cases. One wraps lines and ends without a line end. One checks text ordering with case. LengthCountsADoubleByteCharacterOnce checks length ordering on unwrapped text with a double-byte line. LinesHoldingTheStringComeFirstInTheirOrder checks the containing order on wrapped text. Each order meets a different mix of conditions. None of them shows that, say, the length order still moves a wrapped logical line whole, or that the text orders keep the last line without a trailing line end.

I plan to build one shared input of five logical lines. It is wrapped at 10 columns, includes "日本", and ends on that line with no line end. I run all four TSortMode values over it in a table. Before each sort I reload with loWrap and assert RowCount is greater than 5, so the wrapping really happens and no case passes on unwrapped text by accident. The sort string is "key", and only "apple pie with KEY and more" holds it, which also checks that Containing ignores case. The mode goes into the failure message so a failing row names its order.

The expected strings pin down several things. For Text and TextIgnoreCase, "Apple" comes before "apple pie…" and the double-byte line sorts last. For Length, "日本" comes first ahead of "kiwi". If length counted bytes, "日本" would tie with "kiwi" at four, and a stable sort would probably keep "kiwi" first. So this case still covers the double-byte rule the old length test checked. For Containing, the matching line comes first and the rest keep their input order. In every order, the output joins lines with CRLF and the final line has no line end, whichever line lands last.

Because the table covers both old cases, I fold them in and drop the separate length and containing tests. The case and empty-string tests stay, since they cover ties and no-op behaviour the table does not. SortAndUndo probably also checks that undo restores the original. If so, each loop pass also covers undo on wrapped text. I should confirm that in the fixture.